When deforming along normals, each point's direction is normalised one at a time inside the per-point selection. The rest of the block is processed in batches, so this scalar step is a bottleneck. It should run batched over the whole block and give the same displacements as before.

Today DeformKernel::select reads the normal for each selected point. If its squared length is above 1e-20, it divides by the square root. It then folds amplitude, falloff and weight into sx/sy/sz straight away. Because the normalisation is tangled into the per-point loop, it cannot be vectorised. I plan to have select store only the raw direction (the normal, or 1.0 per axis when alongNormals is off) plus falloff and weight, which means the Block needs falloff and weight arrays. A new scaleOf pass then runs before noiseOf. It normalises the whole block through a normalizeDirections(x, y, z, count) helper on the same instruction set that PerlinNoise::calcNoiseBatch uses, and then applies ((amplitude × direction) × falloff) × weight in the original order.

Making `times` always_inline is probably also worthwhile. The batched helper has to match normalizeDirection exactly: the same 1e-20 threshold, short vectors left untouched, and division by the square root rather than multiplication by a reciprocal, so that the results stay bit-identical. A test should compare the batched path with the scalar path on near-zero, zero and ordinary normals, and on block sizes that are not a multiple of the vector width.